On Windows, vscc goes wrong with file and folder names that contain non-ASCII characters. Its path strings are narrow text in the ANSI code page, which is how the host and the provider's A functions pass them. When vscc hands those strings to std::filesystem, or turns filesystem paths back into strings, the encoding is not kept consistently. A name like "café.txt" can miss the file, fail to create the folder, or show up garbled in messages. Binding, unbinding, diffing, fetching, listing files below a folder and printing relative names should all work on such paths. The names should come back exactly as they were given.

Today this command code builds filesystem paths directly from std::string. It calls fs::is_directory(path), fs::path(path).filename(), fs::exists(dir), fs::create_directories(workspace_.root) and fs::remove(tip). It turns results back with .string(), as in Shown, which uses lexically_relative(cwd_), and in Diff, which takes the file's name for the diff labels. On Windows, std::filesystem interprets a narrow string in whatever code page the library picks. That probably does not match the ANSI code page that the strings arrive in from the host, or that the provider's LPCSTR calls expect. It also need not round-trip, so a path can be converted one way going in and another way coming out.

The fix I want is one conversion seam, used everywhere a narrow name crosses into or out of std::filesystem. A header, platform/native_text.h, would offer tw::FsPath to go from narrow text to fs::path and tw::FsText to go back. Each platform then decides the encoding once. On Windows that is the ANSI code page; elsewhere it is presumably the identity. I could instead call u8path or set a global locale. Both options are worse. u8path assumes UTF-8, which the host does not send. Changing the locale affects the whole process and still leaves every call site relying on a hidden default.

In this file every use goes through the seam. The directory check and the workspace-file filename check in the target gathering both use it. So do the fs::exists and fs::is_directory checks in Bind, and the creation of workspace_.root. The remove in Unbind uses it, as does creating parent folders before a fetch. In Diff, removing and checking the ".[Tip]" file, and taking the name for the labels, use it too. Shown converts both the path and cwd_, and uses FsText on the relative result. I keep building paths as fs::path values through the seam, as in tw::FsPath(dir) / kWorkspaceFile. The strings passed to the provider and to RunProgram stay narrow and unchanged, because those interfaces already expect ANSI text.

This only works if the whole round trip agrees, so the other ends change together. FindWorkspace, AbsoluteFrom and FilesBelow produce the strings this file compares and prints, and they need the seam as well. Otherwise a root string from FsText would differ from a dir string made some other way. The same applies to main's current_path and cwd, to the client's create_directories for received files, and to the provider's solution-folder search. One thing I need to keep an eye on is comparisons like workspace_.root != dir. They are plain string comparisons, so both sides must come through the same conversion to match.

There are edge cases. A byte such as 0xE9 has a meaning only in single-byte code pages. In a multi-byte code page or in CP_UTF8, a lone high byte is not a valid character, and the conversion then has to behave sensibly. Characters that the ANSI code page cannot represent cannot reach us through the A interface at all. Paths at the root should still keep their separator after the conversion.

A test should pin down that a narrow name like "caf\xE9.txt", coming from a host in code page 1252, names the file whose UTF-16 name holds U+00E9. It should also check that FsText returns exactly the bytes that went in. The test should skip when the ANSI code page is multi-byte. Command-level tests that bind a folder with such a name and list the files below it would help too, on Windows.